The settings window's display tab speaks of an "Accessibility permission" with an "Open…" button. That is a macOS idea, and it means nothing on a Linux desktop. What the user should see instead is whether windows under the band actually get pushed clear on this desktop, or why they cannot be. Today the status row misleads users about what the program can do.

Right now `connectServices` hands `environment` two callbacks. `accessibilityTrusted` returns `windowAvoider->isTrusted()`, or false when there is no avoider. `openAccessibilitySettings` asks the avoider to open its accessibility pane. On X11 there is no permission to grant. What decides whether the avoider can move windows is whether an EWMH window manager reports where windows are, and on other platforms it cannot move them at all. So I am replacing both callbacks with a single `bandMode` callback that returns a mode describing the real situation. The environment declares it as `std::function<BandMode()>`, and `currentBandMode` falls back to `unsupported` when it is unset. There is no "open settings" action left to offer.

In the wiring, any platform name other than "xcb" gives `unsupported`. Under xcb, a present and trusted avoider gives `x11Ewmh`, and otherwise the result is `x11WithoutEwmh`. For now I am keeping `isTrusted()` as the EWMH signal rather than adding another query. `layerShell` exists as a mode, but this function does not return it yet. The status widget is probably renamed to `WindowHandlingStatus`, and the fixture drops its request counter. The test should pin down four things: the row has no buttons, its text matches each mode, it keeps polling while shown, and it picks up the new state at once after being hidden.